Saving an image or a parameter file over an existing one is destructive today. If the save fails part-way, the old file is already gone. That happens when row buffers cannot be allocated, the disk fills up, or a file-size limit is hit, and the user is left with an empty or truncated file. I want a failed save to leave the files it was meant to replace exactly as they were, with no stray files beside them. The user should still see exactly one "Save file error" message. This matters because a failed overwrite should never cost the user a good earlier picture or parameter set.

Right now the writers open the destination for writing before they know the save will succeed. A shortage of memory for a row shows up only after the file is open. So does a write or close that fails on a full disk. The existing test names make this visible: the Targa one says no memory for a row "leaves an empty file". The file-commands test checks only the one error message and that no `.gan` appears after a failed image, and says nothing about a `.gan` or `.tga` that was already there. The return values are bare integers (0, 1, 2, 3), and the message chosen depends on them.

The root cause is that truncation happens up front. I'll have each writer build the new content in a separate file in the same directory and rename it over the destination only once everything is written and closed. On any failure the writer deletes that temporary file. Doing the allocations before opening the file would fix the memory case but not running out of space mid-write, so it isn't enough. The temporary file has to sit in the same directory so the rename stays within one filesystem. The parameter title must still change only on success, and the existing tests already assert that. While touching the signatures I'll replace the integer codes with named results: Saved, OpenError, NoMemory, WriteError. That way callers and tests say what they mean and the message lookup can't drift. Every call site that compared against 0 needs updating, including the one in this test that writes a `.gan` before loading it.

Edge cases: when the image save fails, the companion `.gan` must not be written, and any old `.gan` must survive as well. When the parameter write fails, the old `.gan` must survive. Both paths must leave the directory listing unchanged, with no leftover temporary name. Only one message box may appear, with text "Error writing to save file." or "Not enough memory to buffer image lines." under "Save file error".

To produce a real short write I'll run the save in a forked child with a low file-size limit: 1000 bytes for the image, which is far smaller than a TGA, and 10 bytes for the 100-byte parameter record. Exceeding that limit normally raises SIGXFSZ. Probably the helper has to ignore it so the write just fails. The child reports success through its exit status, and the parent checks `WIFEXITED` and a zero status.

The tests should pin down several things. The old contents of `moon.tga` and `moon.gan` (and `set.gan`) are byte-for-byte intact. The scratch directory holds exactly the expected names. The message count is one. The memory-failure case, run in-process, behaves the same way.